When a file is imported, columns that the mapping leaves out give no reason. The user cannot tell whether a column is ignored because its heading repeats, because it is a second column for a field, because the program sets that field itself, or because the heading is unknown. Each left-out column should say which of these it is.

Today the header offers matchHeadings, which gives each heading the target it fills or -1, and a heading only gets a target if it is the first to name it. That merges two different cases into -1: a heading nobody recognises, and a heading that names a real field but lost to an earlier column. I need a lookup that reports the named target whether or not another column fills it, so I'm declaring targetNamed. On top of that, headingNote takes the headings, the mapping and a column index, and returns a plain sentence for an unused column, or an empty string when the column fills a field.

The cases to tell apart are an exact repeated heading, a second column for a field (its value is read where the first is blank), a field the program sets itself, and an unknown heading. The second-column wording has to match what the importer actually does with such columns, so that needs a check. Tests should pin each of the four notes and the empty result for a mapped column. The import preview probably needs to show these notes too.